The uninstaller treats the defaults files that the program itself keeps must be treated as its own. These are the copies named "defaults (unread).txt" or "defaults (unread 2).txt" and so on, kept when it could not read a defaults file. Today the uninstaller lists them as foreign files and leaves them behind. It should remove them with the rest. Files whose names only look similar must still be reported as not ours.

The defaults window now refuses to overwrite a defaults file it could not read. On "Save Defaults" or "Clear Defaults" it keeps that file under a free name beside the new one: "defaults (unread).txt", then "defaults (unread 2).txt" when that name is taken. The uninstall check in the data folder knows only the program's usual files. Anything else gets the line "(not a file of TRELM RIVIVO)" and stays, so a user who once hit an unreadable file is told the uninstall was incomplete because of the program's own backup.

I want an exact name match, not a loose prefix or substring test. The plain form and the form with a number count as ours, for example "defaults (unread 2).txt" and "defaults (unread 17).txt". "defaults (unread 0).txt" is not ours, since the window never produces it. "defaults (unread).txt.bak" and "my defaults (unread).txt" are not ours either. The kept name can be a symlink whose target is gone. It must still count as ours and be removed as an entry without being followed. The test installs as usual, adds these names plus a dangling link, and pins down two things. Only kData and the three look-alikes remain. The message names exactly those three.